The comments in the certificate tests are long and wrap across two to four lines. They describe their helpers and test cases in more detail than a reader needs. Neighbouring test files are being tidied the same way, so this file stands out and takes longer to skim. Each of these comments should say the same thing in a single line that fits the code width, and the tests themselves should behave exactly as before. No assertion, data or helper changes.

The test file carries several multi-line comments. One sits above `layoutFault`: every line but the two of the signature centred between the inner rules, none below the signature, none overlapping, none under the readable size. Another sits above `printedWhole`. Inside `longNamesFitInsideTheFrame` a comment enumerates the name lengths (53 and 60 characters) and the period-line detail. Inside `programReadsTheProgramFolder` a comment explains that the program is started with no arguments in the program folder. None of this is wrong. It is just verbose, and it wraps where one line would do.

I'll rewrite each comment as a single line and keep its core meaning. For `layoutFault` I list the faults it reports: lines off centre, below the signature, overlapping, too small. I drop the specifics about the signature lines and the inner rules, since the function body shows them. For `printedWhole` the existing wording fits on one line unchanged. The long-names comment collapses to three outcomes: shrunk to fit, wrapped at blanks, one word too long. The program comment keeps the one fact a reader really needs, that with no printer a PDF ends up in "stampe". I could leave the exact character counts in, but the test data right below states them, so repeating them adds little.

Only comment text changes here; no code, literal or assertion is touched. So there is nothing new for a test to pin down. The existing suite should still build and pass unchanged. I'll check that each new line stays within the line length the formatter enforces.